Tests that need a release or sign-in server that nobody answers pick a free loopback port, close it, and then point the launcher at it. Once closed, another process can grab that port before the test connects, so these "unreachable" tests can flake. The address should stay refused for the whole test.

Today `unused_port()` opens a socket, binds it to loopback on port 0, reads the port back and closes the socket right away. The main-window tests in this file, both the `Home` fixture and `UnwritableDataDirectoryStillLogsToTheList`, build `VEXMOR_RELEASE_URL` from that port number. After the close nothing reserves the port, so in a parallel test run something else can start listening on it. The "unreachable" server could then accept the connection, and the test would see a hang or a strange response instead of a refused connection. The failures in `unused_port()` are also ignored: bind and getsockname errors are never checked.

I want an RAII holder that keeps the bound but non-listening socket open until it is destroyed. Connects to the port then keep getting refused, and no other process can bind it. The holder also checks bind and getsockname and throws if either fails. In the fixture the holder is declared before the `ScopedEnv` that reads its URL, so it is built first and destroyed after the environment is restored. Every other place that calls `unused_port()` must switch over too, including the lambdas that used to capture nothing and now capture by reference. The existing offline and unreachable tests already cover the refused-connection behaviour.